Two things are wrong with the page frame, and both show up on pages like the staff page.

First, a page header that sits in a side panel, narrower than its window, keeps its action buttons beside the title for as long as the window itself is wide. With two buttons there, the wrapped subtitle gets cut off. In that case the header should put its actions under the title, as it already does on narrow windows, so the subtitle keeps all its lines.

Second, a scrolling page has no way to reload itself. We want pages that opt in to be refreshable by pulling down at the top, with either the wheel or a drag. A round indicator should follow the pull, keep turning while the reload runs, and then go away. A pull must start one reload only, and no new pull should be possible until that reload has finished.

Today applyWidth picks the header's form from the window's width alone. It is narrow below theme::breakpoint::compactHeader, and compact when narrow, in the shell and with a scope. The header's own width matters only through `width > 0`. A header squeezed into a side panel of a wide window therefore stays wide, and its actions take the room the title block needs, so the subtitle is cut. I'll move the mode decision into a const modeFor(width). It keeps the existing window-width rules first. After them, if there are actions, it adds up their size hints plus theme::space::sm each, subtracts the side insets when the header is not inside a page body, and leaves theme::space::lg of gap. If what remains for the title is under a floor of 320, it returns narrow. I'm deciding on the header's real width, not on a second breakpoint, because a panel's width has nothing to do with the window's width.

One catch: switching mode in arrange moves widgets between layouts. Until now this only happened when the window width changed. Now it can happen during the layout pass that resized the header, while a parent layout may still be iterating its items. So when modeFor disagrees with the current m_mode, resizeEvent will queue the apply with QMetaObject::invokeMethod. A m_formQueued flag keeps it to one pending call, and the updateGeometry on a compact change moves into that queued call. When the mode is unchanged, resizeEvent applies right away as before. In the narrow arrangement the pills' own gap does not clear the stacked buttons, so they need an extra theme::space::md above them.

For the pull, PageBody gets an opt-in refresh action. Setting it creates the indicator lazily, a private widget in an anonymous namespace. Pages without an action pay nothing and keep their current event flow. The widget follows the pull with a growing arc, turns with the shared spinner painter, and shrinks away. It drives its own FrameTicker only while it is turning or shrinking and shown. When the shrink finishes it must hide outside paintEvent, so that goes through a zero-delay timer. The hide also has to be guarded, because a new pull may have arrived in the meantime.

Input arrives through an event filter on the scroll area's viewport. For the wheel, I use the pixel delta, or the angle divided by kWheelPullDivisor. Turns close together count as one gesture, tied by a single-shot rest timer. A gesture that began off the top, or by scrolling down, never pulls. Momentum-phase events never pull, and neither do sideways turns. When the rest timer fires, letGo either starts the refresh past kPullThreshold or shrinks the indicator. For the drag, a left press at the top records the origin. Moves pull by half the distance, per kDragResistance, and the release lets go. The release is consumed only if a pull actually happened, so plain clicks still get through.

startRefresh sets m_refreshing, clears the drag origin, and calls a copy of the action, because the action may replace itself. refreshDone is a no-op unless a refresh is running. While refreshing, every input path is ignored, and that is what gives once-per-pull. placeIndicator runs on resize too, to keep the indicator centred.

Tests should cover several cases. A 560-wide side panel in an 1100 window with two buttons should stack its actions without going compact, and its subtitle should keep all its lines. Both wheel and drag gestures should trigger the refresh, and short pulls should not. Repeated pulls should run the action once until refreshDone. Pages that use this, like the staff page, need wiring and their own test that a pull reloads once.